A range selection panel that holds year-months does not round-trip through a saved scheme. Saving writes the panel's own value, and loading sets the raw text back without the year-month mask or the window's date format. Schemes should store such ranges as "YYYYMM", including month 13 (the closing period), and show them in the window's date kind when they are loaded.

Today SchemeLine gives date ranges listed in PrintDateFields special treatment and otherwise returns panel->GetSaveValue(). ApplyScheme only resets the mask and converts text for date ranges. Year-month panels therefore lose their format. I will add a virtual HoldsYearMonths that defaults to membership in YearMonthFields, so forms like Gltb07 can override it. Saving goes through NormalizeYearMonth to get "yyyymm". Loading needs the opposite conversion, and nothing does that yet, so I am adding YearMonthText. It checks for exactly six digits. It takes the year places from YearPart(kind, '9'), subtracts kRocYearOffset for ROC kinds, and orders month and year by YearLast with DateSep between them.

I am not reusing DateToString because month 13 is not a valid date. Anything other than six digits stays as it is, as does a computed year of zero or less. Tests should cover a Gregorian and an ROC round-trip, month 13, blank text, and non-digit input coming back unchanged.